Each list-based screen duplicates the same list plumbing: header height, resizing, background painting, Enter handling, orientation forwarding and the back key. This has drifted into copy-paste across screens. I want that shared behaviour in one place so screens only handle what is specific to them. For that, the list's owner messages need to be visible app-wide rather than only through the list control header.

Right now the list control header itself declares the owner-facing message IDs: MSG_LIST_TAPPED, MSG_LIST_BACKGROUND, MSG_LIST_EDIT, MSG_LIST_ENTER, MSG_LIST_EDITOR_ARROW and MSG_LIST_CONTEXT_MENU. Screens like ChoiceScreen, CardListScreen and CardViewScreen each handle MSG_LIST_ENTER and MSG_LIST_BACKGROUND themselves, along with OnSize, OnBackKey and Header(). I'm moving that into a common ListScreen base. That base dispatches these messages next to MSG_ORIENTATION_CHANGED and other app messages, so the IDs belong in shell/AppMessages.h. Then every message number lives in one table, and collisions are easier to spot.

In this header I delete the constexpr block and include shell/AppMessages.h instead. Existing includers of the list header keep compiling without edits. I leave a short pointer comment in its place. The edit constants (kEditStarting and the rest) stay here, since they are wParam values specific to the list and not message IDs. The numeric values must carry over exactly: 0x0554, 0x0733, 0x0734, 0x0736, 0x0738 and 0x0801. AppMessages.h still needs a check that none of these clash with existing entries. A compile-time check or test should confirm the values are unchanged.